Today the package reader refuses any path of 260 bytes or more, for every caller. That limit belongs only to the plug-in: the host keeps a path in a 260-byte field, so a longer path is not one it gives. Other callers of the reader should not be bound by the host's field. The plug-in entry must still describe a 259-byte path and refuse a 260-byte one, and a test should hold that boundary.

`PackageReader::OpenPackage` now scans the path up to `kPathFieldSize`. It returns `kPathNotFound` for an empty path and `kFilenameTooLong` when no terminator turns up within the field, on the grounds that a cut path could name another file. That rule describes the host's buffer, not packages. I am reducing the reader to the empty-path check only, so any caller that passes its own path is no longer held to 260 bytes. The limit then has to live where the host's path comes in, and nothing yet pins it there. So I am adding a `DllEntryTest` that drives the entry point itself, which is more reliable than trusting a reader-level unit test.

The test builds a minimal package with only a name, because the point is the path and not the content. It writes that package at two paths, 259 and 260 bytes long. Each path is made of 80-letter folders under the test folder, and the last name is padded with 'p' and ends in ".rpm". An `ASSERT_EQ` confirms the exact length before use. The directories are created with `std::filesystem`, and the file is written with `std::ofstream`. For 259 bytes, the call must return `kRequestDone` with the text "Name: n\r\n". For 260 bytes, it must return `kRequestFailed` and leave the text empty, so nothing partial reaches the host. The length goes into each failure message so a wrong case is easy to tell apart. Whether the Windows calls accept paths this long without a special prefix still needs a look when the test runs.